When a dataset has a filter expression, searching records through the cursor reads the whole table and tests every record against the filter callback. The search should instead read only the index ranges that the filter expression implies, while still applying the callback to every record, so that filtered searches on large tables run faster.

Today TDUDCursorState carries only a TDUDFilterCallback, which is opaque. The record search cannot see which condition the callback tests, so it can only scan every record and ask the callback about each one. TDUDLocalCursor already holds the filter expression in filter_, but that expression is folded into the callback in InstallFilterCallback and never reaches the search. I plan to keep the callback as the authority and add a non-owning pointer, FilterIndexHint, next to it in the cursor state. The search uses this pointer only to narrow which index ranges it reads. It still calls the callback on every record, so a record callback installed without a filter expression, or a hint that implies no usable range, still gives correct results.

The hint has to change exactly when the callback does. So I set it from filter_.get() at the top of InstallFilterCallback, before the early return that clears the callback. That way clearing the filter also clears the hint. The default is nullptr, and the cursor owns the expression, so the pointer probably stays valid only as long as filter_ does. The search code still needs work to use the hint. Tests should pin down that filtered search results do not change, that a record callback alone still filters, and that removing the filter restores the full scan.